The test sources don't match the project's code formatter. In this test file, the short XML tree constant is split over two lines although it fits on one, and the trailing comments in the level-by-level search test are padded to a column the formatter doesn't produce. Other test files have the same drift in wrapping, include order and short if/else bodies. I'd like the tests brought in line with the formatter so a format check passes and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

The level-search test file holds a small XML document in kTree: a root with two a elements carrying t attributes, nested b and c, and an x. The constant is written as a declaration broken after the equals sign, with the literal on the next line. ReadsLevelByLevelInDocumentOrder annotates most Find expectations with a trailing comment. Those comments are hand-aligned with extra padding, so they sit further right than the formatter would put them. The style is consistent enough to read but doesn't match what the configured formatter emits. The other test files drift the same way. Some calls are wrapped that would fit on one line, while some long lines are left unwrapped. Includes are out of sorted order, and a short if/else is spread over four lines.

I'd rather run the formatter over the whole test tree than fix this file by hand. That way the result is whatever the tool settles on, and a later run is a no-op. Hand-aligning comments is exactly what got out of step. In this file, the kTree declaration joins into a single line. The trailing comments get the formatter's own alignment, computed per run of consecutive commented lines. The EXPECT_EQ(s.error, ...) lines have no comment, so they split the comments into separate groups, and each group may align to a different column.

The edge I care about is that nothing meaningful moves. The bytes of the kTree literal, with its escaped quotes, must come out identical. The comment text must be unchanged, and every Find argument and expected string ("a1", "a2", "-", "x") must stay the same. The same holds for string literals that get rewrapped elsewhere: a concatenation split across lines must keep exactly the same characters. There is no new behaviour to test. The existing tests should pass untouched, and a formatter dry run over the tree should report no differences.